Asking for the version of a module file that is a named pipe with no writer, a device such as /dev/zero, or a folder hangs or reads without end. Only regular files should be accepted; anything else should fail at once and leave the caller's version struct untouched.

ORV_GetModuleVersion opens the path it is given and reads the module's bytes to find the version. Nothing checks what kind of file the path names. So opening a FIFO with no writer blocks forever, and /dev/zero never runs out of bytes. A folder probably only fails by chance somewhere along the way. The fix is to check up front that the path is a regular file, before any blocking open or read. I could stat the path first. A stat followed by a plain open still leaves a window where the file can change, though, so I'd rather open without blocking and then check with fstat on the descriptor I actually hold. The INI and Excel-table readers are getting the same treatment, so the module path should match them.

A refused file must return E_FAIL and must not write into the caller's SFileVersion. I'll cover this in the FileVersion tests with one test. It makes a FIFO named pipe.so in a TempDir with mkfifo and loops over that FIFO, /dev/zero and the directory itself. Before each call it presets wMajor to 9, and afterwards it checks both E_FAIL and that wMajor is still 9. The test needs sys/stat.h for mkfifo. If the fix regresses, the test hangs rather than fails, which still shows the problem.